The dialog test helpers keep their own snapshot-saving routine, which writes a QImage into QV_SNAPSHOT_DIR. Tests should instead use one shared way of saving snapshots, so the dialog tests don't carry a copy of that logic. It should also take a window directly rather than an image the caller has already captured.

Right now the shared dialog test header defines an inline SaveSnapshot(const QImage&, const char*). It creates QV_SNAPSHOT_DIR with QDir().mkpath and saves the image there as a PNG under the name it is given. Callers such as the CtlColor test first call qv::CompositeSnapshot on the dialog window and then pass the image to this helper. The helper is local to the dialog tests, so any other test suite that wants snapshots would have to copy it.

I'll drop the local helper and the QDir include it needed. In their place I'll include tests/support/snapshot_file.h, whose qv::testing::SaveSnapshot takes an HWND and a name and returns the captured QImage. Callers then need only one call, and the CtlColor test can still check pixels on the image it gets back. Its snapshot name also changes, to "coloured". Any other caller of the old two-argument form probably needs updating, and that still needs a look.